The atomic library writer decides for itself whether a file already at the target name is a whole copy worth keeping. It does this through its own byte-for-byte check. That check duplicates the comparison the loader already makes, in a separate place that can drift from it. The caller should decide what counts as a copy to leave in place, so that comparing a disk copy with the carried one happens in a single place.

Right now WriteFileAtomically writes the bytes to a per-process ".part" file and runs beforeNaming. It then asks HoldsBytes(path, bytes) whether a whole copy is already at the name. If one is, it returns success, and it asks the same question again when MoveFileExW fails, since another start may have won the race. HoldsBytes is a shared helper declared beside Inspect, Open and ReadWhole. The loader side, meanwhile, opens and compares the carried copy itself in openCarriedCopy. The rule for "the same library" therefore lives in two places. I'd rather have the writer take a keep predicate, a std::function<bool()>, and consult it at both points. The caller supplies keepAnExactCopy, built on a new openExactCopy that openCarriedCopy also uses. That lets HoldsBytes and its declaration go.

The semantics must not shift. keep is still asked before Inspect, so EmptyFileOnly still leaves any other file alone. Replace::Anything still removes a directory-like entry only after keep says no. keep is called unconditionally, so every caller, tests included, must now pass a non-empty function; those call sites need updating. A test should race a second writer that names an exact copy during beforeNaming and check that the first writer returns success without replacing it. Another test should check that a differing file is replaced under Anything.